The presentation view and the document view each keep their own back/forward page history with hand-written list handling. This duplication invites drift and bugs. Both views should share one jump-history behaviour, while each keeps its current rule for what a new jump does to the pages ahead.

Today `PresentationView` keeps two `QList<int>`s, `m_past` and `m_future`. `jumpBackward` returns early when the past is empty. Otherwise it prepends `m_currentPage` to the future and takes the last past entry. `jumpForward` mirrors this. `setCurrentPage` with `trackChange` only appends to the past and never clears the future. `DocumentView` repeats the same logic with `HistoryEntry`, except that a tracked jump clears the future. I am moving both onto a shared templated `JumpHistory`, whose jump methods return an optional entry. I am not merging the two views' rules. The presentation view is constructed with `KeepsFuture` and the document view with `ForgetsFuture`, so each keeps its current behaviour.

In `PresentationView`, `takeHistoryEntry` runs only when the optional has a value, which keeps the empty-history case a no-op. `setCurrentPage` calls `record`. `HistoryEntry` has to move out of the document view header, probably next to the shared type. `DocumentView` also stops hard-coding `canJumpChanged(true, false)`. Tests should cover three things: a backward/forward round trip, jumps on an empty history doing nothing, and a recorded jump either keeping or dropping the forward entries depending on the policy.